The test that loads contour points far outside an image uses a bare application state with no console or interpreter attached, unlike the running app. Edge clamping should also be checked with a console-backed interpreter, so regressions along that path get caught.

Right now FarPointsTest saves a 50×40 raster whose contour has huge positive and negative coordinates. It then calls loadImages on a default AppState and checks that one image with one contour comes back, with the points landing on the edge. That AppState has no console and no interpreter. Any code in the load path that reports through the console, or touches interpreter state, is probably skipped or takes a null branch, so the test misses the setup users actually run.

I will build a StringConsole and an InterpState that points at it, evaluate a trivial line ("0") so the interpreter has been used at least once, then attachInterpreter to the app and set app.console to the same console before loading. I prefer wiring the real pieces over stubbing them, since stubs could hide differences in how messages reach the console. The existing assertions stay as they are: the load still has to succeed, give one image with one contour, and clamp the out-of-range points onto the image edge. I still need to check whether anything else should read what the console captured.